The window for printing fees and lease rents does not open on the program's fee year. When its options appear, the year list (cbRokOplat) contains the years but does not preselect the fee year configured for the program (Rok_oplaty under Konfiguracja_Velta in KXVVelta.ini). The user has to find and pick that year by hand. The options are also shown while the status bar still reads "please wait". The window should offer the configured fee year first and leave the status bar empty once the options are up.

The two-precinct test currently only checks that the year list contains both 2029 and 2031. It never checks which year is selected, so a window that starts on some other year still passes. What the user expects is that the year in the program's configuration (Rok_oplaty in the Konfiguracja_Velta section of KXVVelta.ini) is the current item of cbRokOplat as soon as the options open. The Memo1 text already follows currentText, so once the selection is right the description is right too.

To pin this down, the test has to control the configuration the window reads. I plan to point the global KatalogRoboczy at the test's temporary katalog, write a KXVVelta.ini there with Rok_oplaty=2031 and CRLF line endings, and then expect currentText to be exactly "2031". That year is also one of the data's years, so it is a real choice in the list rather than a fallback. KatalogRoboczy is global, so I save its old value at the start and restore it at the end so later tests are not affected. The restore sits at the very end of the test body, which means a failed ASSERT earlier would skip it. It is worth considering whether a guard object would be cleaner.

I also want to check that SB2's text is empty while the options are shown, because a leftover "please wait" message is misleading to the user. The window code then has to read the fee year from the ini, select it in cbRokOplat, and clear SB2 before the options dialog opens. The exact place for that still needs a look in the form.